When the pendulum view falls back to its smallest automatic scale (at rest, or started 0.01 or 0.0001 degrees off the bottom), the velocity and acceleration graphs label their edges "0.0005 / -0.0005". At 7 points that label is too wide to fit beside the graph. It should read ".0005 / -.0005", dropping the leading zero, so the edge value stays legible. The other scales, such as 0.005 and 0.3, keep their usual form. The test's description and expectations should say this.

The AxisEndsNameTheirEdge test in TorvikExtremes goes through several starting states. For each one it checks the Options value, the angle axes, and the velocity and acceleration ends. For the three automatic cases that end up on the floor scale of the pre-run, pi/5000, the last two fields expect "0.0005 / -0.0005". That is six characters for the positive end and seven for the negative one. The label drawn at 7 points beside the graph probably has a fixed width, and a string that long does not fit in it. So the edge value is cut off or overlaps the plot. The other cases do not have this problem: the 0.3-degree swing gives "0.005 / -0.005" and the 20-degree start gives "0.3 / -0.3".

The fix I want is narrow. I drop the leading 0 only when the full form would not fit, and I don't strip it from every value below one. Stripping it everywhere would also change 0.005 and 0.3, and the "0.04 / 0 / -0.04" angle labels as well. Those already fit, and they read better with the zero. The decision should therefore depend on whether the label fits, not on its size. The formatting code that produces these end labels still needs a look. It should measure the width at 7 points, or compare against the available space, and only then drop the zero. For a negative value the minus sign stays and only the 0 goes, which gives "-.0005".

Edge cases: the whole-degree and Options cases ("1.0 / -1.0") have to stay as they are. So do the 0.005 ends, which are probably just within the limit, and that makes the fit threshold matter. A label of exactly 0, where the code already shows the edge value in its place, also keeps its current behaviour. I also need to make sure the shortened form is not applied to the Ampl and Velocity0 fields, which stay " 0".

The test should pin all of this down. The three floor-scale rows move to ".0005 / -.0005" for both velocity and acceleration, and every other row stays exactly the same, which is what proves the change applies only where needed. I'll also extend the test's comment so it says the leading 0 is dropped where it would not fit beside the graph at 7 points, giving .0005 as the example.